The 3D chart keeps its property defaults in the constructor's initialiser list and copies them in Assign through a long hand-written list of setters. That list has to be kept in step by hand with the properties the chart saves and loads, so a property added to one place and forgotten in the other quietly drops out of copies or comes back with the wrong default. Defaults, Assign and persistence should all come from one description of the chart's properties, as the colour legend already does. Copying a chart must carry every stored property, and the existing defaults and event order must stay the same.

Today the chart constructor sets the six colour stops (clFuchsia, clBlue, clAqua, clGreen, clYellow, clRed) in its initialiser list. Assign copies the axes and grids, then walks the colour stops, the colour bitmap settings, colour count and layers, the palette table, the decimal separator, the Dim4 group, HeightY, the two keep-aspect flags, Shiny, Transparency, UseLowMemory and Wired, one setter at a time. None of this is tied to what the chart writes to text, storage or binary. The colour legend and the draw base class are moving to a shared property list. Defaults there come from one call in the constructor, and Assign becomes a single call over that list. The chart is the next class to move.

So the constructor will call QorStoreDefaults over the chart's Properties(), and the FColors initialiser goes away. The axes, grids and their captions and colours stay as they are. The long setter run in Assign becomes one QorAssign over the same list. The explicit axis and grid copies stay, and so do the TQor3DDraw::Assign call and UpdateRanges afterwards. For this to be right, the chart's property table has to hold every field the old Assign touched, with the same defaults, including the six stop colours in that order. I still need to check that the table applies properties in a safe order. ColorBitmap against ColorBitmapName, and the palette table against the colour stops and count, interact, and the old code set them in a fixed order. If QorAssign runs a setter per entry in table order, the table order has to match.

Changed() now wraps TQor3DDraw::Changed in a helper that takes OnChange out of its slot and puts it back after. This keeps the base class from firing OnChange before OnColorScaleChanged, because the base call also clears the pending change, marks the picture outdated and invalidates. That is a workaround. The base class probably now offers PictureChanged, which does the picture part without raising OnChange. Calling it directly drops the helper class and the <utility> include. I need to confirm that PictureChanged really skips OnChange, and that OnChange still fires somewhere after OnColorScaleChanged, as it did after the held event was restored. Otherwise observers lose or reorder a notification.

Things I could have done instead: keep the hand-written Assign and only add entries to the table, or add a test that just compares the two lists. Both keep two sources of truth. Driving everything from the list is the reason for the move, and the legend already shows the pattern works, including its use of TQorUpdateScope for bracketing.

The test should follow the legend's every-property test. Restyle every stored chart property away from its default, and check that the value names match the stored keys. Then push a chart through property text, storage, binary record and Assign, and expect every value to survive. Any property that Assign deliberately leaves alone goes in the exclusion list. A separate check should pin the default colour stops and the order of OnColorScaleChanged relative to OnChange after a colour change.